The replay test for failed writes only covers a save that a full disk refuses once. A player who retries the save and is refused again should have each failure recorded and each one fail again at the same moment in the replay, with the recording still verifying. Cover the repeated-refusal case so a regression in how several failed writes are noted and replayed is caught.

Today FailedWritesFailAgainWhereTheyFailedAndALostSaveIsRecovered records the keys " S." under a 4096-byte FileSizeLimit. It then releases the limit and finishes with "S.n". It checks that one "failed vardenholt.sav 1 File Error: " line appears and that verifyQuietly returns 0. One failure can pass even if the replay only copes with a single noted failure, or pairs every failure with the first line it finds. I want the recording to show the save refused twice before it is written, so I change the keys to " S.S.". I also require a second occurrence of the failed line by searching again from one past the first. If there is no first match, the second search also finds nothing, so the check still fails as it should. The ending must stay Saved, and verification must still return 0, so each failure is matched in order.

The test comment should say the save is refused twice. Alongside this, the verifier probably needs a bound on how many failed lines may sit between two keys. The recording tests should then show that eight such lines read as leftover keys and nine fail verification as more failed writes than the game makes between keys. The damaged-file regression count also needs updating for the new case.